When the peer's flow control asks for a nonzero STmin, a direct-mode ISO-TP send waits for each consecutive frame's transmit event before issuing the next. The bus gap between frames then becomes STmin plus the host's round trip to the device, not STmin, which makes long messages slow. Analyzers that can hold frames for a separation time themselves should be asked to do that, so the gaps on the bus match STmin. Devices that refuse, virtual and remote channels, and broker mode, where other writers share the port, must keep today's host-side pacing.

Today cb_send queues consecutive frames without waiting for their transmit event only when zmcli_isotp_stmin_us(peer_stmin) is zero. With any nonzero STmin, every frame waits for its confirmation, and the engine sleeps through zmcli_isotp_monotonic_sleep_us measured from the departure. The device then sits idle for the confirmation round trip plus the sleep, so the observed gap is always larger than STmin. The host cannot fix that alone. The fix has to come from the device holding each frame itself, which control 0xC6 with a 4-byte separation time on the port provides.

My plan: when a flow control arrives during a direct-mode send (note_flow_control, with segmented_left > 0 and not broker_mode), I set the port's gap to the STmin in microseconds. When the send ends, I clear it. A device_paces check means the stored device_gap_us is nonzero and equals the current STmin. While that holds, cb_send queues frames the same way it does for STmin 0, and a new cb_sleep skips the host sleep. I tie the setting to each flow control because a flow control means the peer has everything sent before it, so nothing of ours is still held and the gap can change safely. I never touch the port in broker mode, because the setting is per port and would pace the other writers too.

I don't want the device queue to grow without bound. A long unconfirmed queue would make failures and cancellations slow to drain. So I count unconfirmed frames and force a confirmed wait once that count reaches one less than kDeviceQueueFrames (8). The count resets on every confirmed send and on every flow control. The other option, confirming every frame and only dropping the sleep, would bring the round trip back, so I reject it.

Capability has to be checked. At open, in direct mode, I read ZM_GetChannelInfo and enable pacing only when the channel is neither virtual nor remote. A virtual channel accepts any control but paces nothing. A remote channel's controls travel over the network out of order with frames. If a device refuses 0xC6, I clear device_can_pace so it is never asked again, and the host keeps pacing. A failed clear is different: the device may still be pacing, and since device_gap_us is then reset to 0, the host paces as well. Pacing twice lengthens the gaps but never shortens them below STmin. On a failed transfer, frames may still be queued under the gap. Before clearing, end_device_pacing sleeps unconfirmed × (gap + kFrameDrainUs) so those frames leave at the right spacing. kFrameDrainUs covers a slow classic or FD frame. begin_transfer must reset unconfirmed, and the link struct needs port, device_can_pace, device_gap_us and unconfirmed.

Tests should record the 0xC6 requests the tester's port receives. For each nonzero STmin I expect exactly a set to the gap followed by a clear to 0, both accepted, with no request when STmin is 0, and gaps on the bus still at least STmin. With 0xC6 stalled on the simulator, I expect a single refused request over several transfers and host pacing that still keeps STmin.

The broker sub-millisecond test needs an assertion that no 0xC6 reaches the port. Its gap check should also skip the first frame of each block of 8, since that frame answers the ECU's flow control. I'll clear the relevant simulator logs before each run so those checks only see the current transfer.